The test of what lsof's answers mean has a wrapped comment and a case table with an entry that adds little beside its neighbours. The suite should read tighter and run leaner, while still covering status 0, quiet and noisy status 1, and a hung lsof.

LoQueDiceLsof writes a fake lsof script into a temporary directory for each case. It then checks that duenoSegunLsof, called with uid 501 and a one-second limit, returns the expected owner. The comment spreads "anything else tells nothing" onto a third line. The table includes "exit 2" next to "exit 0", a status 1 with only stderr, a status 1 that prints an id, and "exec sleep 30". Every one of those other cases also expects nadie. I judge that a bare non-zero, non-one status probably gives no coverage the remaining nadie cases do not already give.

So I drop that entry and fit the comment onto two lines without changing what it says. I keep the loop, the script contents and the `<< guion` trace exactly as they are. The test should still pin down four things. Status 0 with ids means the process is ours. A quiet status 1 means another user's. Output on a status 1 tells nothing. A hanging lsof gives up within the limit.